If I press Stop while the loop check is in the middle of setting a point's output, the run does not end cleanly. It carries on as if the point were still being taken, when it should end right away with the calibrator's output back at the loop's lower value and a status saying how many points were recorded. The field limits and the start refusals are also not tied down by any test: tolerance, samples, dwell and the number of points, plus out-of-range points, the wrong range and an empty tag. They need to stay as they are.

In LoopCheckRunner::BlockWritten, once a block write completes, the runner first checks whether it was lowering the output. If so it sets lowered_ and calls Ended(). Otherwise it goes straight to Send(Transfer::ReadOutput), because the calibrator's own value is what the point records. Nothing on that path looks at stopping_. A Stop that arrives while a point's output write is still in flight is probably just noted, and then the finished write starts a read-back anyway, so the run moves on into taking the point instead of winding down.

My fix is one check in that function. After the lowered_ branch and before the read-back, if stopping_ is set, return Finish(). The lowered_ branch has to stay first, since the write that puts the output back at the lower value also comes through here, and it must still reach Ended(). I could instead have the stop handler cancel or ignore the pending transfer. But the write has already gone to the device, and waiting for its acknowledgement keeps the request and reply sequence tidy. Checking stopping_ at the one point where the runner would otherwise start new work is the narrowest change. I still need to check that Finish() is what lowers the output and leads to the "Vérification arrêtée" status, rather than something else that expects a completed point.

The test should copy what an operator does. Start a source check with two points, -25 and 112.5. Wait until the dialog asks, then check that the output register holds 0, since -25 % of 4-20 mA is 0 mA. Click Stop and tick until the run ends. Then the output register must read 5600, and the status must begin with "Vérification arrêtée : 0 points relevés sur 2." Those two points are also the exact edges the calibrator can generate in that range, 0 mA and 22 mA. So the same case proves that the edges are accepted.

Next to it, I want the entry limits pinned down, each at its edge and one step past it. Tolerance keeps 0.001 and 100, and is limited at 0.0009 and 100.001. Samples keep 100, and are limited at 101 and at 0, which shows as 1. Dwell keeps 86400, and is limited at 86400.1 and at -0.1, which shows as 0. Each limited case must also put "limité" in the status, and each accepted one must not. I clear the status before every entry so one case cannot leak into the next. Points allow eleven values. Typing twelve leaves the field at its previous "0 ; 25 ; 50 ; 75 ; 100".

The start refusals go in a second table. An empty tag gives "Le repère de l'instrument est vide". A measure check while the calibrator is on "Génére 4-20mA" gives the wrong-range message. The points 112.51 % and -25.01 % each give their own message, naming 22.002 mA and -0.002 mA. In every refused case the run must not be running, and the output register must show zero writes, so a refusal really sends nothing.

Two things in the test need care. Tolerance and dwell are set back to 0.25 and 0 before the start cases, so the dwell does not slow the real run. The write-count assertion only works because the refused cases come before the one that starts, so the order of that table matters. I also need sys/wait.h for the helpers the test window uses, and I should make sure the factory bank really starts in the 4-20 mA generate range that the messages assume.